With a remote APL session, watch windows never update: nothing evaluates their expressions. Before the user is asked for each new line, every watch expression should be evaluated and its output sent to its window, without the user's line being lost or reordered.

Today, when the server sends 2004, ReadInputLineCommand marks the task as awaiting input, calls line_requested and blocks until the user's line arrives. Nothing runs the watch expressions, so those windows stay stale. The front end owns the watch list and the output routing, so I'll add an optional callback, next_watch, to Front. It hands out one expression at a time and returns false once all of them have run for this input. I send each expression with SendLine as an input line of its own and return. The server then asks for input again, so the watches run one per request and need no batching. I skip them whenever GetWSState() has any of the 0x6004 bits set, for example a ⍞ request, so those prompts are not answered with a watch. A null callback keeps the old behaviour.

The test should use two watches and check that the 1004 lines come in the order watch, watch, then the user's line. A state of 4 should send the typed line straight through, and line_requested should fire only twice.